In a PNG project, the build's messages name unchanged images by the BMP names torv gives them rather than by the project's own files. An error about a shared palette can say "four0.bmp" when the project holds "four0.png". Messages should name the files the user actually has, so that what is said about a build points at the project's own files.

Today `build_files` keys an unchanged image in `unchanged` by `image_stem(source.images[k].file)` plus ".bmp". This is the BMP name torv gives it. Packing looks images up under these keys and also uses them in what it says, so every unchanged image in a PNG project is reported as .bmp. Edited images already use their file's name. The fallback in `pack_record` re-adds a culprit to `unchanged` under that same BMP name, and it has the same problem. I'll key both places by `source.images[k].file` directly, which is the project's name for the image. That is simpler than renaming after the fact in each message, because packing both finds images and names them by the key. I still need to check that packing resolves unchanged images by key against the original's data and never reads them off disk by that name. The comment says they are taken from the original rather than read, so a .png key should do no harm, but this needs a look. Two comments should say the key is the project's name.

A test should pin this down. In a PNG project, edit one image with colours its shared palette lacks. The error must name its neighbours by their .png names, and ".bmp" must not appear anywhere in the errors.